The X11 window tests each carry their own private copies of small shell-driving helpers, such as capturing a command's trimmed output or checking that it exits cleanly. These copies drift apart and repeat code. The tests should share one common implementation so behaviour stays consistent and new tests can reuse it.

Right now this test file defines output_of in an anonymous namespace. It runs a command through popen, reads it in 512-byte chunks, closes the pipe and strips trailing newlines and spaces. Next to it, run calls std::system and treats an exit status of zero as success. Other X11 window tests probably need the same pair of helpers, and keeping a private copy in each file means they can quietly diverge. For example, one copy might trim differently or treat failure differently.

I'll move both helpers into a shared header, tests/window/x11_driving.h, under an x11_driving namespace. This file then pulls them in with using-declarations, so call sites keep the short names and need no edits. pause_ms stays local here because it isn't part of the shell driving. The shared versions have to match the current behaviour exactly: the same trailing trim, and returning an empty string when popen fails. I still need to check that the build target for these tests exposes the header, and I should move the other copies over as well. The existing tests that use these helpers should pass unchanged, and that is enough to confirm the behaviour is the same.